The simulated probe keeps no record of the commands it runs or of how each one ended. That makes it hard to check after the fact which commands a host issued and whether any failed. The probe should log every processed command with its code and result. The log should be readable through the probe's command interface.

Right now runPacket looks up a handler in a 256-entry dispatch table, runs it, and then checks the argument reader. If the arguments were malformed or left unconsumed, it returns an error frame at once. Nothing remembers the command. I want ProbeState to hold a log and to record, after each handled command, the command code from packet[3] and the reply's result. The early return is a problem because a command rejected for leftover arguments would skip the logging. So I overwrite reply with the bad-arguments error instead. That way a single path logs and frames the reply, and the logged result matches what the host actually receives.

Reading the log back needs its own handler table, logHandlers(), registered in buildDispatch next to the core, JTAG and control tables. I still need to check that its command codes do not collide with the other tables, since later entries silently overwrite earlier ones. The early error returns before a handler runs are not logged, and that is probably acceptable. Tests should pin down three things: a successful command is logged with its result, a command with trailing arguments is logged with kFirmwareBadArguments, and a log read returns these entries.